A note with a picture in anything other than PNG or JPEG loses it. That covers Windows or enhanced metafiles, DIBs and device bitmaps, since the parser knows only PNG and JPEG. A picture it does read comes back as a PNG on save. Pictures should survive a load/save round trip in their original format and size.

Today the parser's Picture struct has a bare int kind: 0 is unknown, 1 PNG, 2 JPEG. Only pngblip and jpegblip set it. The writer re-encodes whatever image resource it finds as PNG and writes fresh picw/pich/goal words. So a metafile is never recognised, and a JPEG turns into a PNG on save. I'll swap the int for a PictureKind enum from a shared decoder header, teach the keyword table the other blip words, and keep each picture's control words beside its raw data. These go into two buffers, a header and the sizing words (picwgoal, pichgoal, picscalex, picscaley), so the writer can put the original back verbatim.

That needs notePictureWord, and insertImage must take the original Picture so it can hang the bytes on the image format. Re-encoding alone would still lose metafiles, which is why I keep the bytes. Edge cases: a stored header that isn't pure control words must not get written out. If the user resizes the picture, the old sizing has to give way to new goals. Tests should check that a metafile and a JPEG come back byte-for-byte, and that a resize rewrites only the goals.